The page control code spells its namespaces two ways. The runtime library appears as the short `rt`. The page-control internals sit partly in `pagectl` (`kMaxPages`, `clampHeaderHeight`, `kMaxImageSide`, `Model`, `Painter`, `Host`, `ImageList`) and partly in `page_control` (`kSystemFace`). One file even uses both, with an alias for one of them. This makes names hard to find and easy to get wrong. Use one full spelling everywhere, `runtime` and `page_control`, across the block serializer, header, widget, tests and fuzzer. Block formats and behaviour must not change at all.

Right now the serializer for the page control block works in `rt::` types: `rt::BlockWriter`, `rt::BlockReader`, `rt::Bytes` and `rt::LogFont`. It reaches into `pagectl::` for the limits it enforces: `kMaxPages` when reading the page list, `clampHeaderHeight` on the header height, and `kMaxImageSide` when it checks an image-list stream. Meanwhile the header's `PageControlBlock` and `ImageListStream` already take their defaults from `page_control::kSystemFace`. The widget file declares `namespace pc = page_control;` right beside `using pagectl::Model;`. So two namespaces with nearly the same name hold pieces of one component. That split is the whole problem. Nothing is broken at runtime, but every reader has to remember which half a symbol lives in.

I want one namespace per concept, spelled in full. I fold `pagectl` into `page_control` and use `runtime` in place of `rt`. I could add aliases instead, such as `namespace rt = runtime` or a `pagectl` alias. But that keeps the two spellings alive, which is exactly what I'm trying to end. So I switch every use over. Whether an `rt` alias should remain anywhere for other callers still needs a look across the project before I drop it.

In this file the work is mechanical. I rewrite the signatures of the anonymous-namespace helpers `writePage`, `readPage`, `readPages`, `writePages` and `flag`. I rewrite the member definitions `serialize`, `parse`, `serializePages`, `parsePages` and the two `ImageListStream` functions. I also update the `LogFont::make` and `kGb2312Charset` use in `form()`, and the four `page_control::` limit references. No expression, constant or field order changes. The version checks against `kBlockVersion`, `kPageListVersion` and `kImageListVersion` stay as they are. So do the range folding of `headerPosition`, `theme` and `textAlign`, and the image-size bounds. The bytes written and accepted should therefore be identical.

The other places have to move in step, or the build fails. The header declarations for `font`, the image-list `Bytes` fields, the serialize and parse signatures, and `headerRect` all change. The widget class changes its bases `runtime::Component` and `page_control::Host`, its `using` lines and its `ImageList::fromStream` calls. The fuzzer's `kMaxPages` and `clampHeaderHeight` checks change too. The look/block test opens `namespace widgets::page_control` in place of `widgets::pagectl`, and it must not end up with two definitions of one name once the namespaces merge. That is a thing to check. If the old `pagectl` and `page_control` both declared something like a constant of the same name, merging them would collide.

One edge case is `headerRect(runtime::Runtime& runtime, runtime::ComponentRef ref, int index)`. There the parameter is named `runtime`, the same as the namespace. A name before `::` is looked up only among namespaces, types and templates, so `runtime::ComponentRef` after the parameter still resolves. Inside that function's body, though, a qualified `runtime::` use works, while an unqualified `runtime` means the parameter. I should read the definition to make sure nothing there relied on `rt` to stay clear of the parameter name. Also, `pc` as an alias for `page_control` in the widget file is now redundant next to the direct `page_control::` uses. It can stay for now, since it is harmless.

For tests, the existing block tests should pass unchanged apart from their namespace and type spellings. One checks that the empty block parses with `theme` 1. Another checks that a truncated form block and a version-2 block are refused. A third checks that a page count of `0xFFFFFFF0` is rejected. Those tests pin the format as before. The fuzzer's round-trip check keeps covering serialize against parse. Because this is a rename only, I mainly need a clean build with no leftover `pagectl::` or `rt::` references, and green tests.